The "guarded by m_mutex" notes on the shared state in FileSender, TouchCollector and the rating prompt are only comments. Nothing checks them, so a read or write without the lock goes unnoticed. The compiler's thread-safety analysis should enforce these rules at build time.

Today FileSender keeps m_status, m_sent, m_total and m_showProgress next to a std::mutex, with comments claiming the first three are guarded. The library's transfer thread calls Update, and Send waits with wait_for and a predicate. TouchCollector and the Evaluation struct follow the same pattern. Clang can only check these claims if the mutex type carries capability annotations. std::mutex does not, so I am moving all three to the project's annotated Mutex and MutexLock. I mark the fields GUARDED_BY and mark Update and Add EXCLUDES(m_mutex), because they take the lock themselves. m_showProgress had no guard note, but Send writes it under the lock, so I guard it as well.

std::condition_variable only accepts unique_lock<std::mutex>, so it becomes condition_variable_any and waits on the Mutex directly. The analysis cannot see into a predicate lambda. So I drop the predicate and write an explicit loop. It computes a steady_clock deadline once, before taking the lock, then calls wait_until until the state changes or the wait times out. A spurious wakeup must not reset the timeout. A result that is set just at the deadline is still read after the loop ends.

The now unused kFlagCancel constant goes away. A test should check that Send and WaitEnd still return on a final status and on timeout, and that an unlocked access now fails the build.